Several parser tests each carry their own hand-rolled loop for feeding bytes into the serial line, whether whole, one byte at a time, or in random chunks, each with its own QRandomGenerator. The copies drift apart. I want one shared way to feed bytes in these modes, so the tests stay consistent and easier to read.

Right now this test makes a QRandomGenerator seeded with the `pieces` value and walks the byte array itself. The chunk size is the whole buffer when `pieces` is 0, one byte when it is 1, and otherwise 1 plus `random.bounded(13)`. Each chunk goes to `m_line->inject`. The identity parser test does almost the same thing but differently: `how` runs from 0 to 2, sizes come from `random.bounded(1, 6)`, the seed is `how + 3`, and it calls `processEvents` after every chunk. Because the same idea has two shapes, it is easy to break one without noticing.

I'll put the splitting in the test support code. A `Feed` mode picks whole, byte-by-byte or random. `Pieces` returns the chunks for a given seed and size bound, and `FeedLine` does the injecting for callers that also pump events. Here I keep `quint32(pieces)` as the seed and 13 as the bound. I still need to check that `Pieces` reproduces the old 1 + bounded(13) range exactly, because the data rows' expected `state` may depend on that exact split. Once nothing uses QRandomGenerator directly, both files drop the include.